The fake MIDI log's reassembly of whole SysEx messages drops the closing 0xF7 when a message is split so that the final piece is that byte alone. Such messages need to come back complete, so tests of chunked SysEx sending see the true message.

FakeMidiLog::wholeSysEx walks the sent pieces. A piece that opens a SysEx starts a new entry and sets open. After that, a piece is appended to the open entry only if its first byte is below 0x80, meaning a data byte. That is fine when the last piece ends with data plus 0xF7. But when the message is one byte longer than a whole number of pieces, the final piece is just 0xF7. Its first byte is a status value, so the test fails and the terminator is never attached. The reassembled message then looks truncated.

I'm widening the continuation test to also accept a piece of exactly size one whose byte is 0xF7. I'm not accepting any piece that starts with 0xF7 or any status byte, because a lone 0xF7 is the only status-led piece the sender can produce mid-message. Anything broader could wrongly glue unrelated messages together. I'll add a comment explaining this. A test should send a message whose length leaves a lone 0xF7 tail and check that the reassembled bytes match the original, terminator included. It should also check that the ordinary case still works.